Painting inside the magnifier has no sound setting of its own. The preferences let you choose whether drawing, using the magnifier, or selecting an area makes sound, but a stroke painted through the zoomed picture has no separate choice. I want a "Dibuja con la lupa" checkbox in Preferences. Strokes painted in the magnifier should play notes only when it is ticked, and it should be off by default. Changing it should take effect at once, like the other painting preferences.

Right now the dialog has three sound checkboxes: soundWhileDrawing, soundWithMagnifier and soundWhileSelecting. Each one's toggled signal is wired, in a single loop together with the scroll and display boxes, to paintingPreferencesChanged. LumisonaApp::applyPaintingPreferences then builds PaintSession's SoundRules from those three getters. In PaintSession, press and move play a note only when m_sound.whileDrawing is set. They don't know whether the stroke came from the canvas or from the magnifier, so magnifier painting simply follows "Dibuja". I could reuse withMagnifier ("Usa la lupa"), but that rule is about operating the magnifier tool itself, not about painting through it, and merging the two would change its meaning. So I'm adding a fourth rule, inMagnifier, defaulting to false. PaintSession also gets a flag marking strokes that come from the magnifier, and soundsWhileDrawing() picks the right rule at each place that currently reads whileDrawing. Whatever forwards the magnifier's mouse events needs a look, because it has to set that flag around its strokes.

In the dialog I need a checkbox object named "soundWhileDrawingInMagnifierBox", a getter next to soundWhileSelecting, and the header declaration. The new box also has to go into the toggled loop. Without that, ticking it would not reach applyPaintingPreferences until some other preference changed. The app then passes the getter as the fourth SoundRules field. The test should pin down both states. It clears the recorded MIDI, clicks in the magnifier with the box off, and expects zero note-on (0x90) messages while the pixel is still painted. Then it ticks the box found by object name, clicks again, and expects exactly one note-on.